A MetaImage file whose final header line is spelled "elementdatafile" in lower case is refused for the wrong reason: the header is treated as having no end. It should be refused with a message saying the field name's case differs from ElementDataFile, so users can fix it.

In check_metaimage_file, read_text_header stops at the line whose key_of equals "ElementDataFile" exactly. For a header that ends with "elementdatafile = LOCAL", that line never matches, so the reader runs on into the voxel bytes. It then either throws "MetaImage header has no ElementDataFile line" or fails on binary data. Both are misleading, because the line is there, just spelled differently. The comment says fields are keyed by their lower-cased name, so the rest of the header is already read case-insensitively; only the terminator test is strict.

I will compare lower(key_of(line)) with "elementdatafile". The header then ends at the right place, and the miscased name reaches the later field checks. Those checks probably already refuse a name whose case differs, but I still need to confirm they produce exactly "MetaImage field elementdatafile is not read as ElementDataFile (the case differs)". I am not loosening acceptance, since the file must still be refused.

The test adds lower_last.mha to DamagedFilesAreRefusedWithTheReason. It uses a valid MET_SHORT header plus voxels, changes only the case of the last key, and pins that exact message.